When a library effect file holds more than one pipeline and carries localisation data, the wrong effect can be applied to the newsletter. Localising rewrites the texts, and the texts are part of the pipeline keys. The file's own effect may then no longer be the first pipeline. The effect chosen after localisation should always be the file's own effect, whatever order the localised keys sort into.

Today `Localise` fills the tokens into every pipeline and returns nothing. `MoveInto` then picks the effect as the first pipeline key of the loaded project, reading it before moving anything. Keys contain the texts, so after localisation the effect's key changes and its position in key order can change too. A second pipeline in the same file can end up first and be applied instead. The test for this needs texts whose keys sort the effect first before localisation and last after it. It can search a range of attempts for such a pair and fail if none is found.

The effect has to be identified before localisation, while "first in key order" still means the file's effect. I'll pull that rule into a small `EffectKey` helper. `Localise` takes the effect key up front and then follows it through the key changes that `LocalisePipelines` reports, which I'll need to confirm it returns. If the map has no entry for the effect, its key did not change. Without a localisation URL, or when loading the data fails, it returns the original key. `MoveInto` then only moves pipelines and returns nothing, and its callers, including the existing test, must take the key from `Localise` instead. The new test should check that `Localise` answers the localised key and that `EffectKey` afterwards no longer gives it.